The activation helper still talks about "forms". That is legacy wording, and it no longer fits the code base: the rest of the project now speaks of windows, such as TrimWindow, VibrationWindow and showAndRaise(window). The helper's names should use the same "window" vocabulary, so callers and readers see one consistent term. Its behaviour must not change.

Right now the anonymous namespace keeps a QPointer<QWidget> named lastActivatedForm. The function isActivationFromAnotherForm(form, event) returns false for any event that is not QEvent::WindowActivate. On an activation it compares the stored pointer with the widget it was given, saves that widget, and returns whether the two differed. The logic is fine. Only the names are out of step with the windows that use it, which are QMainWindow or QWidget with Qt::Window. So I rename the static to lastActivatedWindow, the function to isActivationFromAnotherWindow, and the parameter to window. I don't touch the logic. The QPointer stays as well, so a destroyed window still compares as null instead of dangling.

The declaration in the activation header has to change to match. Every caller also needs updating, probably the event handlers in the trim and vibration windows, and they still need a look. A test should check three things: non-activation events return false, a first activation or a switch to a different window returns true, and activating the same window again returns false.